The row and turn hooks only work for a reader whose on_verified passes every event to klpx_write_event on the writer held as userdata. Right now each caller has to write that small forwarder itself, with nothing but a comment saying what it must do. A shared forwarder is wanted next to the hooks, so callers cannot get this contract wrong.

Today the header comment above klp_row_fn and klp_turn_fn describes the required callback only in words: a reader whose on_verified hands every event to klpx_write_event on the writer that is its userdata. The pretty-print command meets this with its own file-local on_verified_write, which casts userdata to klpx_writer_t and forwards the event. Any other caller that wants the row and turn hooks has to rewrite the same three lines and keep them in step with that comment. I want one inline forwarder, klp_w_on_verified, declared beside klp_w_run_element and the hooks. Then the comment can name it directly instead of describing it. I am making it inline in the header rather than an out-of-line definition because it is a single cast and call.

The pretty-print file then drops on_verified_write and sets rflags.on_verified to klp_w_on_verified. Its userdata is still run.writer, so its behaviour should not change. Other places that may define the same forwarder probably deserve a look. A test only needs to confirm that pretty-printing output, both canonical and not, stays the same byte for byte.